The same directory-listing loop is written out twice in this file: once for emptying a folder before deleting it, and once for collecting the files under a folder. Both open a search, skip "." and "..", stop at the first failure, close the handle and tell "no more files" apart from a real error. The details are subtle, and a fix to one copy can easily miss the other. I want a single place that walks a folder's entries and is used by both. Behaviour must not change, including how a missing folder and enumeration errors are reported.

Right now `remove_folder_contents` calls `FindFirstFileExW` on `folder + L"\\*"` with basic info and large fetch. It skips "." and "..", calls `remove_entry` on each full path with its attributes, and keeps going only while the result is good and `FindNextFileW` succeeds. `collect_files` has the same loop. It also skips reparse points, recurses into directories, adds non-device files to the vector, and treats `ERROR_FILE_NOT_FOUND` on open as an empty folder. The closing steps are identical in both: read `GetLastError` only if the visit succeeded, otherwise assume `ERROR_NO_MORE_FILES`, then `FindClose`, return the visit's failure if there was one, and turn any other error code into text through `os_error_text`.

That ending is the fragile part. `GetLastError` has to be read before `FindClose`, and it must not be read after a failed visit, because the code would then be stale. Having two copies of this is the real problem.

I'll pull the loop out into a function template that takes the folder and a callable receiving the path and attributes. The template will carry the existing open, loop and close logic unchanged, with a comment saying a folder that does not exist has no entries. `remove_folder_contents` then just passes `remove_entry`, which is already declared above, so the template takes it as a function pointer. `collect_files` passes a lambda with its filtering and recursion. I prefer a template to `std::function` because the callable can be inlined and nothing needs an allocation. A general iterator class would be more code than two callers need. A flag that chooses between "remove" and "collect" would just move the branching into the shared loop.

The lambda returns `{}` from several branches, so it needs an explicit `std::expected<void, std::string>` return type. The recursive call to `collect_files` inside the lambda opens a nested search while the outer handle is still open, exactly as it does now. I still need to check that the open-failure handling kept in the shared function is the same one both callers relied on. `collect_files` clearly returned success on `ERROR_FILE_NOT_FOUND`, and `remove_folder_contents` should behave the same way. The loop stopping on the first failed visit also needs to hold for both, since deletion must not carry on past an error.

Tests should check that removing a nested tree works, including read-only entries and links, which must be removed and not entered. They should check that a missing folder counts as empty for both callers. File collection should skip reparse points and devices, recurse into subfolders, and return full `\\?\` paths. When a visit fails partway through, that error should come back and the loop should stop.